The window saver ties each saved window to its renderer by the check-box name string, such as "cb_save_stability". A misspelled name compiles and only fails at run time with an exception. The export code also depends on the main window's control names, which belong to the simulation front end. Windows should instead be chosen from a fixed set that the compiler checks. The mapping to the "save windows " check boxes should live where the controls are known. Saving must keep the same order and the same file names.

Today `SetWindow` takes a `std::string_view` check-box name. It scans `kSavedWindows` for a matching `CheckBox` entry, stores the renderer in a `std::map` keyed by that string, and throws `std::invalid_argument` if no entry matches. `SaveWindows` walks `kSavedWindows` by index and looks each window's renderer up in the map. The surface entry is located as the last element, and a `static_assert` on its `NamePart` guards that. So every window is identified by a string that describes a UI control, and those strings are only validated at run time.

I'll introduce an enum of the seven windows, declared in the order of `kSavedWindows`, so that an `IndexOf` cast gives the table position. Each `SavedWindow` then carries its id instead of a check-box name. The renderers become a fixed array indexed by that position, which makes `SetWindow` a plain assignment with nothing left to reject. The `<stdexcept>` include goes, and `kSurfaceWindow` becomes `IndexOf(SavedWindowId::Surface)` instead of relying on "last in the table". I considered keeping the map with enum keys, but the table already fixes the positions, so an array is simpler. An empty `std::function` in the array still means "no renderer", so `SaveWindows` skips unbound windows exactly as it skips missing map entries now.

The id-to-check-box mapping moves to the simulation side as a switch that returns the `MainControl`, and `SaveChoiceOf` fills `choice.Windows` through it. The Qt front end's `SetWindow` calls switch to the enum values. In the tests, the case that expects an exception for an unknown name disappears, because an unknown window can no longer be expressed. The ordering test should still record the check-box names in table order, so it pins down that the new mapping matches the old strings exactly.